The capture window offers only cameras that have a raw format, and it drops a remembered or forced JPEG format, so a webcam that gives only MJPEG cannot serve as a driver. Such cameras should be offered and opened like any other, in their remembered format when there is one.

Today `Drivers()` keeps only cameras for which `HasRaw()` is true. `Connect` discards a `PreferredFormat` that is not raw, then falls back to raw 640 x 480 or `FirstRaw()`. The pipeline can probably decode JPEG, so I will filter on `HasOpenable()` instead. I will keep the preferred format whatever its compression, and add a `DefaultFormat` fallback: raw 640 x 480, then JPEG 640 x 480, then the first raw, then the first JPEG format. Each `Find`/`FirstRaw`/`FirstJpeg` hit is a listed format that probably spans several frame rates. So I return it through `AtDefaultRate()`, and I make every caller that hands a listed format to `CameraPipeline::Open` do the same. If there is no format at all, `Connect` returns FALSE.

That touches every `Open` caller. In this controls test file that means the colour balance test and the exposure lock test, which both pass `*camera->FirstRaw()`. They should pass `camera->FirstRaw()->AtDefaultRate()` instead. Their assertions stay as they are: the balance names, and an empty `UnlockableParts`. A capture window test should check that a JPEG-only test camera is offered and opens, and that a remembered JPEG format is used.